Asking a polygon layer which polygons lie around an arc (IsPublicLine, GetNeighbourPolygon) should be quick on large layers and stay correct while the layer is edited. Today the answers must match what reading every polygon in list order would give. That must still hold after a polygon's border is replaced, after polygons are added or deleted, and when one border names the same arc twice, in both directions. Wrong or stale answers here would corrupt topology edits such as merging neighbours.

As far as I can tell, answering IsPublicLine for an arc means walking the layer's whole polygon list and reading each key string for the arc's id, in either sign. That is correct but costs a full pass per question, and topology tools ask it for many arcs in a row. I want the layer to remember, once asked, which polygons hold each arc. The hard part is keeping that memory true. It can go stale when SetKeyString rewrites a border, when a polygon is added, and when Delete takes one out before the caller frees it.

I could append and remove holders as each event happens. But the answer has to keep list order. In the scenario I plan to test, the left square drops arc 1 and later takes it back, and it must then come before a polygon added after it, not after it. So an incremental update has to place holders by list position, or else throw the entry away and rebuild it lazily on the next question. A border that names arc 1 and arc -1 must count as one holder, not two, and GetNeighbourPolygon has to skip the asking polygon itself. The edit paths (SetKeyString, the add paths, Delete) probably each need a hook into the layer. Deletion in particular must clear the pointer before the object is destroyed.

The test builds two squares sharing arc 1 and checks that the holders come back in list order. It then moves the left border off arc 1 and adds a polygon that uses arc 1 twice. It deletes the right square, and finally restores the left border. After each step it compares against the expected list, including the neighbour lookups.